The airspeed window refreshes on every propeller-level recalculation. A single user action on the main window nests several of these, so the window rebuilds its curve and table many times per action, and only the last refresh is the one worth showing. It should refresh once per user action, after the action is over.

Today the constructor asks MainLink for a Notifier() QObject and connects its recalculated() signal straight to Refresh(). Every recalculation therefore triggers a full rebuild of the curve, table and readout. Because a recalculation nests the propeller level several times, one click costs several refreshes, and every refresh but the last uses a point that is not the final one. Rather than keep a raw QObject with an old-style SIGNAL/SLOT string, I subscribe through link->OnRecalculated with a lambda. Notifier() then goes away from the interface and from the main window. I probably still need to check that OnRecalculated exists on MainLink, with a context object that ends the subscription when the window dies.

To coalesce, a refreshPending_ flag guards a QTimer::singleShot(0, this, …). The first notification queues a single refresh, later ones are ignored, and the queued call clears the flag and refreshes once the event loop regains control. Passing this as the context means a window closed and deleted before the timer fires does not run a stale lambda. The initial Refresh() in the constructor stays synchronous. The tests must now pump events with QApplication::processEvents() after each action before checking the curve, units header and the no-load propeller case, so that they pin down the state after the action rather than during it.